The envelope-printing code reaches for two program-wide globals. One is the shared printer, created on first use and destroyed through a post-routine. The other is the dialogs through `dialogi()`. Because of this, a test or a second window cannot give the print path its own dialogs or its own printer, and the printer's lifetime is tied to the application object's teardown in a hidden way. The program's main should own the one printer and pass it, and the dialogs, to the windows that print. A printer chosen once should still stay chosen, and printing support should still be set up only when first needed.

Today `drukarka()` keeps a static `QPrinter*`. On first call it creates a `QPrinter(QPrinter::HighResolution)` and registers a `qAddPostRoutine` that deletes it. The comment says this is so it dies with the application object and not in static destruction afterwards. `wykonajDrukKoperty` and `podgladKopert` both call the free `dialogi()` for the print dialog and the error box. The lambda the preview connects to its print action does the same. So the envelope window, through `SpeedButton4Click` and `podgladClick`, and the test fixture all share hidden globals. The tests even reset the global printer's orientation in `cleanup`.

I want the printer to become an owned object with the same laziness, without the static. A small non-copyable holder keeps a `std::unique_ptr<QPrinter>` and makes the printer inside its call operator on first use. That keeps the start-up saving the header comment cares about. A plain `QPrinter` member would be simpler but would pay the printing set-up cost in every session. I keep the constructor and destructor out of line so the header can forward-declare `QPrinter` while holding a `unique_ptr` to it. Ownership moves to main, so the post-routine goes away. Its lifetime then follows whoever owns it, and main has to keep it alive as long as the windows that print. That ordering still needs a look in main.

The two helpers take a `Dialogi &` next to the printer. In `podgladKopert` the lambda captures `dialogi` by reference, like `dr`. That is fine only because both outlive the preview dialog, which is parented to the caller's window. The header comment for the preview should name the parameter rather than `dialogi()`.

Elsewhere, `Tkoperta_f` gains `Dialogi &` and `WspolnaDrukarka &` in its constructor, stores them, and uses `m_dialogi` wherever it called `dialogi()`. It also passes the dialogs on to `FontyDruku` and `pokazBlad`. Main and the test fixture have to build and pass these objects. In the test, the fixture holds its own printer and hands over the scripted dialogs. A test should check two things. A print through the window's button goes through the injected dialogs with no error recorded. And the fixture's own printer is the one used, for example by checking its orientation after printing.